X11Frame talks to the window manager through two client messages to the root window: one asks for the frame extents, the other moves and resizes the window. Each builds and sends its message in full, so the same event setup, send mask and flush appear twice. Any later fix to how we address the manager has to be made in both places, and a third message would copy the block again. The message-building code should live in one place. Both requests must go out exactly as they do today, with no change in behaviour.

Today requestFrameExtents and requestPlace each declare an xcb_client_message_event_t and zero it with memset. Each sets response_type to XCB_CLIENT_MESSAGE, format 32, and the window from m_window. Each then calls xcb_send_event to m_display->root with the substructure redirect and notify masks, and flushes the connection. The only differences are the type atom and the five 32-bit data words. requestFrameExtents leaves the data zeroed. requestPlace fills in the flags word (north-west gravity, all four figures, source application) followed by x, y, width and height. The duplication is the whole problem.

I'll add a private helper, sendToManager, that takes the message type and a std::array of five uint32_t. It keeps the memset and copies the array into e.data.data32 with std::copy. This needs algorithm in the source file, and array and cstdint in the header where the helper is declared next to managerSupports. I considered taking a pointer and a length, or a variadic list. A fixed array of five matches the format-32 payload exactly, and the compiler rejects too many words. requestFrameExtents can pass an empty brace list, which value-initialises all five words to zero and so keeps its current all-zero payload. The guards stay in the callers: the m_window check and the managerSupports check for the particular atom. Only the callers know which atom to check. requestPlace still returns false when its guard fails and true after sending.

There are some edge cases. Negative frame coordinates are cast to uint32_t as before, so the words on the wire do not change. The helper does not check m_window itself, so any future caller must guard first, the way the two current ones do. The array of five fills data32 completely, so nothing after the copy is left uninitialised. The memset still clears the padding and sequence fields. The constexpr flag values and the comment explaining them stay in requestPlace, where they are used.

A test would ideally capture the bytes sent for each request and compare them with what was sent before. For frame extents that means the RequestFrameExtents atom with zero data. For placement it means the MoveResizeWindow atom with the flags word first, then x, y, width and height in that order. It should also confirm that requestPlace returns false without sending anything when the manager lacks support or there is no window. Doing this probably needs a live or fake X server. If none is available, checking the behaviour by hand under a real window manager will have to do.